The store leaves a ".closed" record beside each table file it closes cleanly, so the shop's data folder holds files that are not shop data, and backups and restores carry them along. They should live in the user's cache folder instead, one record per table, keyed by the table's full path. Separately, an open made while a background full check is still running skips reading the file through, so a damaged file can be read or written before the check refuses it. An open should refuse a damaged file before anything touches it, even if that costs time on the first swipe.

Today `closedRecordPath` returns the table path plus ".closed", and `writeClosedRecord` saves the record there with a `QSaveFile`. `closedRecordMatches` then checks the stored state, the mtime slack and the digest, and the next run uses it to skip the read-through. That logic is sound. The trouble is where the record is kept. The run directory is the shop's data, and backups and restores copy that folder as it is. A file of ours beside the table gets copied along with it and shows up in the shop's folder. I want the record in `QStandardPaths::GenericCacheLocation`, under a quorvel/closed folder.

For the name I'll use the hex SHA-1 of the encoded full path. The path can't go into a file name as it is, and a hash of the clean absolute path gives one stable name per table. The header comment should say that the path passed in is clean and absolute. Moving or restoring a folder to another place then finds no record, which only costs one full check. The comments already treat a missing record as "check". The cache folder may not exist yet, so `writeClosedRecord` has to `mkpath` the parent before the save. A failed write still just means a check next run.

The second part is `lightProbe`. While `verifyFileInBackground` ran, an open of the same file only checked the key, the schema and the page count against the size, and left the pages to the running check. That let a swipe be served mid-check. It also meant a damaged page could be read, or written next to, before the check saw it. I'm removing the probe. An open before the check ends reads the file through itself again, and the `RecordStore` header comment for `verifyFileInBackground` has to say so. The comment about the record living "beside" the file also changes to the cache folder. The first-swipe speedup now comes from the closed record: a file this program left as it closed it is not read through again. The call sites of `lightProbe` in the store probably need removing too, and I still need to check them.

The tests hard-code `path + ".closed"` in several places. That covers the checked-files test, its `otherProgramWrites` helper, and the benchmark that deletes the record to force a check. They should all go through `store_detail::closedRecordPath` on the clean absolute path, so the checked-files and member-list tests each get a small `closedRecord` helper.

The member-list test `swipeDuringTheFirstCheckIsServed` tested the probe behaviour, so it has to become something else. The new test first simulates the last run: open the table, sleep 80 ms past the file clock's resolution, close, and assert the record exists in its new place. It installs the full-check hook with 1000 permits released up front, so nothing blocks and every check only counts. Then it logs in and swipes. I expect "刷卡成功", no read-through on the GUI thread and none elsewhere, and the stored visits and history still right.

After that the test pins the other side. It closes and asserts the record is there again. Another program writes a name and the record is removed, as by a program that keeps none. The test resets the GUI read counter, and one fresh `openTable` must read the file through exactly once. The `f->settle()` after the swipe matters, so pending work finishes before the counters are read.